A scan has no way to record the contents of an archive file it finds on a disc. The members should be catalogued below the archive's row, so they can be listed and searched by name. They must not count as entries of the disc, and must not appear in the report or the CDDVD view.

The scan transaction interface today has only Insert to write a row below a parent. In the SQLite implementation every insert bumps the disc's entry count. Any row that carries a Problem also bumps the unreadable count. So if I wrote archive members through Insert, they would inflate the disc's totals. An archive that cannot be listed, a file with a Problem, would also be counted as an unreadable folder. I want a second method, InsertMember, that writes the same kind of row below the archive's file row (already written with Members set) or below a folder inside the archive. Walks of a disc follow folders only, so those rows stay out of the counts, the report and CDDVD. The rows are still reachable by listing the archive's row and through the name index.

Rather than copying the writing code, I'll move it into a private Write that binds the new columns, modified, members and checksum, and adds the name to the index. Insert wraps Write and does the counting. It counts an unreadable only for a directory with a Problem. Every other implementation of the interface also needs InsertMember, which still needs checking. Tests should pin down that members leave the entry and unreadable totals unchanged, that name search finds them, and that an unlistable archive is not counted as unreadable.